When the new-project file panel first appears, its accept button's prompt ("Create project here") is cut off in the first picture of the dialog. The whole prompt should be readable from the moment the panel shows, with the button fully inside the dialog, not only after a later relayout.

In `present`, I already go through the dialog's QDialogButtonBox and raise each button's minimum width to its size hint, so the longer prompt fits. The trouble is timing. Changing a minimum width only posts a layout request, and the button box's layout handles it on a later pass of the event loop. The dialog shows and sizes itself before that pass happens, so its first picture still uses the narrow buttons and cuts the prompt. Right after setting the widths I now call `activate()` on the button box's layout, if it has one. The row then takes its new width at once, and the dialog lays itself out around it as it shows. I keep the fix to that layout rather than resizing the dialog by hand, because I want Qt to propagate the size as usual.

The test for the new-project panel should pin this down at the moment the panel first appears. It checks that the Open button reads "Create project here", that its width is at least its size hint, and that its rectangle mapped into the dialog lies within `dialog->rect()`. This check holds whether or not a Videos folder exists. Only the kept screenshot stays tied to the Videos case.